The optical-measure tests pin details that are not the contract we want to hold the code to. They fix the exact float results of a whole-signature distance, including how equal cells and smaller distances accumulate. They also fix the five sensitivity factors and labels, the fallback for out-of-range indices, and the full wording of the optical-scan warning. Any deliberate change to those internals or texts fails the suite for the wrong reason. These tests should go, leaving the per-cell distance check and the grid tests as the coverage for this area. The same trimming is happening in the settings, clip-sheet and picture-decoder tests.

The optical-measure section holds four tests. One checks `qv::CellDistance` on a few hand-made cells. One of the other three is built on a small `Uniform` helper that fills every cell of a `FieldSignature` with one value. `SignatureDistanceAccumulatesSmallerDistances` asserts exact `std::sqrt` results for a grey signature against itself and for a nearly black signature against black, in both directions. Its comments walk through how a running "best" value starts at -1 and how only smaller distances add up. `SensitivityPresets` compares each of the `qv::kOpticalSensitivities` entries to a literal factor and label. It also checks that indices such as -1, 5, `INT_MIN` and `INT_MAX` fall back to 1.13 and an empty string. `WarningText` compares `qv::kOpticalScanWarning` character for character.

The trouble is what these tests lock in. The signature test freezes the precise arithmetic of the accumulation, including the oddities its own comments spell out, down to a float equality. The preset and warning tests restate data tables and user-facing prose. Together they act more like snapshots of the current implementation than checks of behaviour we intend to keep. Any deliberate rework of the distance, the presets or the message would have to rewrite them wholesale.

I could loosen these tests instead of dropping them, for instance by asserting only ordering or monotonicity of the factors. I could also compare the distance to a tolerance. But that invents a new contract on my own, and it is not what the task asks. So I am removing the three tests outright. `CellDistanceIsTheMeanRelativeChannelDifference` stays as it is: it covers the per-cell formula, including the zero-divisor case, and that is the piece with a clear meaning. The grid tests after this section also stay untouched.

Once those tests go, `Uniform` has no callers. I'll remove it with them, since an unused helper in a test file probably draws an unused-function warning and only adds noise. Before deleting it I still need to search the rest of the file for other uses. The `Spans` alias just above is not tied to these tests and stays. If anything now depends only on `<climits>` or `<cmath>` for these tests, that include may become unneeded, but I'll check rather than assume.

Nothing new needs testing here, because no behaviour changes. What matters is that the suite still builds cleanly and that the remaining optical and grid tests pass unchanged. The matching removals in the settings, clip-sheet and picture-decoder test files follow the same line. I'll confirm that no helpers there, such as `FolderEntries` or `PutLe32`, are left without callers either.